The shared test fakes are harder to read and use than they need to be. Many small fake methods (presenting a window, setting a default handler, running every scheduled task, the services list, the served browser's folder and Local State, the environment-variable guard) are declared in the header but written in a separate source file, so a reader has to jump between two places. Tests that check loaded profiles compare them field by field, which makes them long and easy to get wrong. I want the fakes readable where they are declared, and one compact, comparable text form for a list of profiles that every test can use.

Right now the fakes header declares FakeScheduler::runAll, FakeDefaultBrowser::setHandler, FakeWindowActivation::present, FakePlatform's writeLocalState, chromeDirectory and services, and ScopedVariable's constructor and destructor, but their bodies live in the source file. Each body is only a few lines. Moving them into the header puts each fake's behaviour next to its fields, so a test author sees, for example, that the https handler completes after httpsCompletesAfterMs while other schemes take twice as long, without opening a second file. I keep FakeScheduler::schedule and advance in the source file, since they carry the real logic.

The scheduler now keeps a Task struct holding a hasContext flag, a QPointer to the context and the callable, and advance checks that a task either had no context or its context is still alive. I can get the same behaviour more simply: when schedule receives a non-null context, it wraps the task in a lambda that holds a QPointer guard and runs only while the guard is set. The map then stores plain std::function<void()>, and advance just calls what it extracts. Tasks with a null context run unconditionally, as before. Equal due times still run in scheduling order, because the multimap inserts equal keys after existing ones. runAll keeps its loop of advancing to the last due time until the map is empty, so tasks that schedule further tasks still get run.

Inlining brings some header housekeeping. present calls show and activateWindow on the widget, so the header needs the full QWidget definition; that include moves from the source file into the header. writeLocalState calls writeFile, so the readFile and writeFile declarations must come before FakePlatform rather than at the end of the file. ScopedVariable's small static setVariable helper becomes a const member, set, used by both the constructor and the destructor. The header no longer seems to need ChromeLauncher, so I drop that include. Any test that relied on getting it through this header still needs a look and may need its own include. FakeApplications::find can use contains and the const operator[]. That is two lookups, but in a test fake it reads more plainly than the iterator comparison.

The new piece is described(profiles, data). It turns each profile into one line: folder, name, fill colour and stroke colour in hex ("-" when absent), then "|picture" when the profile has a picture URL. When a data path is given, occurrences of it in the folder become "~". Tests can then compare a whole list against a short QStringList, and a mismatch prints every field at once. For example, a Firefox profile loaded from a profiles.ini in the hostile-files test becomes "~/a|A|-|-" instead of separate size and name checks. The replacement is textual, so a data path that happens to appear elsewhere in the folder would be replaced there too. With the temporary roots the tests use, that is acceptable.

I put described next to profiles and oneBrowser in the header, and its definition in the source file alongside readFile and writeFile. Callers that currently build their own "folder|name" strings or check fields one by one can switch to it. Those call sites probably sit in the profile and installation tests and still need a look.

The tests should pin down that a task whose context is destroyed before its due time does not run while a context-free one does, that runAll drains tasks scheduled from inside other tasks, and that described prints "-" for missing colours, hex for present ones, appends "|picture" only when a picture exists, and substitutes "~" for the data path.